The conversion between stored day numbers and calendar dates is written out again in many files, each with its own hard-coded 1899-12-30 base date. That duplication can drift and is easy to get wrong. Every place should share one conversion so day numbers mean the same thing everywhere.

In this file, actSetPlanPeriodsExecute turns GetPlanBeginDate(s.PlanPeriods) into a QDate by adding the day count to QDate(1899, 12, 30). If there are more than two plan periods, it then moves the start date back to that first date when the start is later. Many other units do the same thing inline or through their own kBaseDate, DayZero or kDayZero constant. These include the calendar, fetch, mini-set, MRP utils, the Ado layer and order bills. I am moving all of them onto a shared header, DayNumbers.h, with kvos::DateOfDayNumber and kvos::DayNumberOf. I am not keeping a local constant in each file.

Here the edit is only the include and the one expression. The qint64 cast stays as it is, so truncation works the same way as before. The helper must match QDate(1899, 12, 30).addDays exactly, including for negative day numbers. A test should pin down that day 0 gives 1899-12-30, that the conversion round-trips through DayNumberOf, and that a negative day still maps to the date it did before.